Loading a training-data file accepts NaN or infinite numbers. A non-finite energy, correlation or flatness threshold, or a non-finite value anywhere in the stored spectrum, gets through, and the detector then makes nonsense decisions. Such files should be rejected like any other corrupt file. The load should fail, log an error that starts "Invalid training data values (not finite) in: " followed by the path, and leave the detector's current state as it was. Separately, the test for a save to a full disk should really prove that a write failure surfacing only at close is reported.

The corrupt-file test in FFTNoiseDetectorTest already runs a table of damaged copies of the golden file. Each case has a name, the expected error prefix and a flag, and covers bad magic, truncation and an oversized bin count. None of the cases covers a well-formed file whose floats are NaN or infinite. The loader probably only checks structure and sizes, so such a file loads and poisons the thresholds or the spectrum. I want the loader to reject any non-finite value with its own message, "Invalid training data values (not finite) in: ". The check has to run before anything is committed, so a rejected load changes nothing, just like the other corrupt cases. I still need to look at where the load implementation copies values into the detector.

To test this I add a withF32 helper next to withU32 and new table rows. The thresholds sit at offsets 20, 24 and 28, and I give them NaN, +inf and −inf so each kind of non-finite value is covered at least once. Two spectrum cases pin the range of the check: one at an interior bin (56 + 4 * 100) and one at the very last value (56 + 4 * 1024). A check that stops one element short would pass the first and fail the second.

The /dev/full test has a weakness. It loads kGolden, whose spectrum makes the file larger than the stream buffer. That means the write probably fails during the buffered writes, before the close, so the test passes even if the save never checks the result of the close. I build a small profile instead, with 64 bins at 0.125 and a threshold of 0.02, and assert that it is under 1024 bytes. The bytes then stay buffered until the close, and the error can only be reported if the save checks the close. The comment above the test should explain that reasoning.